The fault-injecting FTP test server only takes its faults when it starts, so a test cannot make a running server misbehave partway through, for example after some uploads succeed. Tests need to switch faults on and off mid-run, and they need a fault that drops the connection once a few uploads are done.

Today FaultFtpServer passes each fault from its constructor to the fault_ftpd.py helper as a --fault argument, and those faults are fixed for the life of the process. The helper runs as a separate Python process, so the test cannot reach its state directly. Restarting the server to change faults would alter the port and the session, which defeats tests that care about a connection surviving or failing partway. A file in the server's directory is already how passwords and the command log are shared. So I'll add a faults file, pass its path to the helper, and have a const method SetFaults rewrite it with one fault per line.

The semantics need care. Faults written to the file replace the previous file contents, but the constructor's faults always stay on. The helper probably has to re-read the file per command. It also needs an empty or missing file to mean no extra faults. The new "drop-stor-after-3" fault closes the connection from the fourth upload on that connection. A test should check that the first three STORs succeed, the fourth loses the connection, and that SetFaults with an empty list switches a fault back off.